In the main screen's toolbar, the "Finanças" button and its two menu entries, "Finanças do Time" (Ctrl+F) and "Empréstimo bancário", are still placeholders that do nothing. Now that the club statement and bank loan screens exist, these entries should open them. Clicking the cash amount in the club panel should also open the finances statement, since it is the most natural place to look. After taking or paying off a loan, the cash shown in the club panel must reflect the new balance right away. Without this, players cannot see or manage the club's money.

Today the finances menu is built with `nova_acao` for "Finanças do Time" and "Empréstimo bancário" without the extra flag that the working entries pass. Judging by the test expectations, that leaves both actions, and the "Finanças" toolbar button at index 2, disabled. The classification action and the options menu are the precedent for enabled entries. The test table already lists which actions are live, and it asserts which toolbar buttons are enabled. The Ctrl+F shortcut is set, but nothing is connected to it. The `caixa_` label in the club panel has a tooltip and nothing else.

I'll follow the same pattern as `abre_numero`. Each entry gets a slot that builds a modal dialog on the stack from `sessao_.mundo`, `clube_` and `sessao_.recursos`, plus a test hook (`ao_abrir_extrato_`, `ao_abrir_emprestimo_`) that runs through `QTimer::singleShot(0, &dialog, ...)`. That lets tests drive the dialog while `exec()` blocks. Passing `true` to `nova_acao` enables the action. Since the toolbar button probably derives its enabled state from its menu, that should also light up button 2. I still need to check that. The header needs the two new slots and the two hook members.

The cash label is a `rotulo_html`, and I'll connect its `clicado` signal to `abre_extrato`. A pointing-hand cursor tells the player it is clickable. I'm not adding a second path for the statement, so the menu, the shortcut and the label all open the same dialog.

For the loan screen, the edge case is the cash display going stale. I connect `tela_emprestimo::caixa_mudou` to `atualiza_painel_clube` so the panel updates while the dialog is still open. I also call `atualiza_painel_clube` once after `exec()` returns, which covers any change the signal might miss. The statement is read-only, so it needs no refresh.

The tests should assert that button 2 is now enabled alongside 0 and 3. They should also assert that `acao_financas` keeps Ctrl+F and is enabled, and that `acao_emprestimo_bancario` is enabled. Beyond that, they should check three things: that triggering each action fires the matching hook with a dialog, that clicking the cash label opens the statement, and that a loan changes the panel's cash text.